On the maintenance screen for master tables, only a new record's first save is remembered when its commit breaks with an unknown outcome. A save that edits a stored record, or a delete, can end the same way. Then nothing is looked for, and the next OK or delete may write on top of it or report it wrongly. Every save or delete whose outcome stays unknown should be looked for before the next one writes anything. That memory should be dropped when the user moves to another record or begins a new one.

Today the screen keeps onbeslistID and onbeslistNummer. These cover only a new record whose commit lost its answer. Bewaren asks modKnikkaarten::RijNaBreuk for that row before writing. Depending on the answer it shows the record via ToonOpgeslagen, reports the broken connection, or clears the pair. Uniek lets the number pass while a lookup is pending. Edits of stored records and deletes leave nothing behind to look for. The waybill screen is moving to shared kk::Openstaand state from core/Opslag.h, one pending entry per kind of save. I want this screen to follow the same pattern.

I hide the state behind a forward-declared struct Onbeslist held in a std::unique_ptr. It holds an optional Openstaand<Bewaring> for saves and an optional Openstaand<bool> for deletes. That keeps Opslag.h out of the header, so the destructor has to be declared and then defaulted in the source file. ToonOpgeslagen gives way to VergeetOnbeslist. Nieuw calls it. Navigeren calls it only when it actually moves to a different record: the current one is new, there is no row, or the row's ID differs from huidigID. Uniek now checks onbeslist->opslag. Tests should pin down several things. A stored record's broken save must be found before it is rewritten. A broken delete must be checked before the next action. Reloading the same record must keep the pending state, and moving to another record must drop it.